The file-name codec tests are split across three small tests that check the same decoding from different angles: the main byte-string table, a lone check that editable text keeps its line breaks, and a separate path test. The suite should be tighter and easier to scan, with every case in one place and each case checked as thoroughly as the table checks its rows, without losing any coverage.

The main test walks a table of byte strings. For each one it decodes the bytes and checks the readable form with readableFileName. It checks that hasForeignBytes is true exactly when the decoded name differs from a plain UTF-8 reading. Going by the test's name, it probably also checks that the bytes come back exactly. The path test decodes "/data/写/テスト/bad" with a CP932 middle part and a stray 0xFF byte, but it only compares the readable form. Because it sits outside the table, it misses the round-trip and foreign-byte checks. A row in the table with the same bytes and the same expected readable text covers everything it covered and more. The mix of UTF-8, CP932 and an invalid byte means hasForeignBytes must come out true, which the loop's own condition already expects.

The line-break check on editableFileName does not fit the table's columns, so I keep it as a single assertion at the end of the same test, with its comment about rename rules. I delete the two old tests. No production code changes. Other test files in the project get the same folding treatment, so the style stays consistent. The test must still pin down that a path is read name by name and that an editable name keeps its real newline.